The test harness that builds a small element-loop problem no longer matches the element loop. The loop now expects the run's flow settings, law memory, atmospheric state and mechanics and chemistry services to be handed to it, and they must live as long as the loop does. The harness still builds the loop from the channels and general data alone. Tests also need to set up a case with salt in the liquid and a case with an atmospheric boundary table of a chosen row count. The harness should support both, so those code paths get exercised.

Today the harness constructs `assembly::ElementLoop` from `*ch` and `rd` only. In `assemble()` it builds a local `flow::FlowParams` from the general data and passes it to `flow::nodal_depvar_start`. The loop's constructor now takes a `FlowParams`, the law memory, an atmospheric model state and a `Services` bundle of mechanics and chemistry references. Its comment says the caller keeps these for as long as the loop. So a temporary does not work. The harness has to own a `FlowParams`, a `flow::LawMemory`, a `boundary::AtmModelState`, a mechanics service and a chemistry service as members. The loop holds references into them, so they must be declared before the `loop` pointer. Members are destroyed in reverse order, so the loop then goes first, and the destructor already resets `loop` explicitly anyway. For the services I pick `mechanics::HeldMechanics` and `chemistry::NoChemistry`. These look like the trivial implementations a flow-only test needs, though I should check they fit the `Services` reference types.

Because the loop keeps a reference to `params`, `assemble()` can't fill a fresh local any more. It has to assign into the member again. That way a test that changes `rd` between assemblies, for example theta or the options, sees the change inside the loop, just as the run recomputes the settings after a time card. I say so in the comment. The same member then feeds `nodal_depvar_start`. In the constructor, `params` has to be filled from `rd` before the loop is made, and after `compute_storage_positions`, so the storage orders in it are valid.

For salt, `LoopOptions` gets an `ioptxhl` field, which the harness copies into `op.ioptxhl` before storage positions are computed. The salt unknown then gets its position like the others. For the atmospheric boundary, a positive `atm_rows` sets `rd.seq.nrowatm`, a `ncolatm` of 14 and an atmospheric unit number. I set these after `compute_storage_positions`, because that call probably rewrites the `seq` block. It is worth checking that the atmospheric table storage is sized from these fields later, not inside that call. Otherwise the table would be unsized. A zero `atm_rows` keeps today's behaviour.

Tests should pin down three things. First, an assembly with default options gives the same `grhs` and `gmat` as before. Second, a case with `ioptxhl = 1` assembles without failure. Third, a case with `atm_rows > 0` reaches the atmospheric flux path without failing. It is also worth a test that changing `rd.info.theta` between two calls to `assemble()` changes the result, which confirms the member refresh reaches the loop.